The control names for the analysis buttons ("Command3", "Command7", "Command1", "Command5") are written out twice. The path output has its own copy, and the button-parsing code in the runs module has another. They can drift apart. I want one place to own the name for each button, so that the explanation header and the JSON "button" field always agree with the names we accept on input.

Today the path code defines buttonOf(RunKind), a switch that hard-codes the four control names. It is declared in the path header and used by printExplanation for the header line and by PathJsonWriter for the "button" field. Meanwhile buttonNamed in the runs module parses the same strings with its own if-chain. My plan is to replace both with one table in runs that maps each Button to its name and RunKind. buttonNamed will search that table by name, and a new buttonNameOf will search it by run. buttonOf is then deleted, and both callers include runs/runs.h and switch to buttonNameOf.

The awkward case is Clear ("Command4"). It starts no run, but the table still needs a RunKind for it, so it carries Answer. The lookup by run must therefore skip Clear, or the answer run could resolve to the wrong name. An unknown run returns an empty view, which matches what buttonOf returned before. A test should check that each RunKind maps to its expected name, that Answer maps to "Command3" and never "Command4", and that buttonNamed still accepts all five names.